A print job keeps track of where each ticket ends, but nothing gives back the bytes of a single ticket. Today the only way to get them is to flatten the whole job and cut the ticket out, and the cost of that grows with the job. The job should be able to hand over one ticket's bytes, counted from zero with its closing "<p>" included, at a cost set by that ticket's size. Past the last ticket, the answer should be empty.

PrintJob stores its content as a list of pieces: text strings, plus graphics shared by every copy. It also stores ticket_ends, the offset just after each ticket's "<p>". It does not record where each piece starts. So to map a byte range back to pieces I would have to walk every piece from the front, which is no cheaper than flattening. I could search through a running sum of sizes, but nothing stores those sums. The plan is to record a piece_begins offset each time a piece is created. That happens in two places: in lastText, when it opens a new text piece at size_, and in appendGraphic, before size_ grows. Text appended to an existing piece needs no new entry, and empty graphics are already skipped.

ticketBytes takes the ticket's bounds from ticket_ends. An upper_bound on piece_begins, minus one, finds the piece that holds the first byte. From there it walks forward while each piece begins before the end. It clips every piece to the range, using chunk() to view it, and bounds by the piece's real size. The edge cases are an index at or past ticketCount and an empty job, which both return empty. A ticket may also start inside a graphic or span several pieces, and a text piece may hold several tickets. The test should build a job that mixes these cases, including graphic bytes that contain "\0<p". It should compare each ticket's bytes and check that all of them joined together equal flatten().